Many page tests each build their own generated site: they fill in sitegen::SiteOptions, call GenerateSite and assert on the error, and some also repeat the same trace-and-aim math to find a visible target. The copies drift and are noisy. Tests should share one helper for making a small site and for aiming at what a station sees.

Today this test has its own MakeStation, which fills SiteOptions with two stations and sizes {8, 16}, then asserts on GenerateSite. Other page tests repeat the same block with different station counts and sizes. The drawing and measure tests also each loop over plan.scene.Targets(), trace from the station centre, and turn the hit into altitude and azimuth. I'll move all of that into one shared test-support header. MakeSite takes the directory, a station count, the sizes and an optional hook for extra options such as azimuthDeg or centre, and returns the SitePlan. SeenTargets and AimAt handle the aiming.

Here the local helper goes away, and the sitegen includes give way to support/Site.h. The call passes 2 and {8, 16} explicitly. The markup test relied on the default of three stations, so it will now ask for 3. One catch is ASSERT_TRUE inside a helper: it only returns from that helper, so the helper's failure still needs a look. The tests should still load their station and read back the same values as before.